The GUI test files for the book library do not agree on how they get their shared test context and the sample book. Some refer to it through a short alias, others through the full name, and one graphics test opens the "manual" book by hand with a long BKLnewBook call. The sibling view-management and view tests use the context's own helper for this. The graphics tests should name the context the same way and open the sample book the same way as the other test files. Then a change to how tests open the sample book only has to be made in one place.

At the top of the graphics test file there is an alias, `using Ctx = bklguitest::Context;`, and every test starts with `Ctx x;` and then `ASSERT_NE(x.c, nullptr)`. The test that opens a figure element from a book, FigureElementOpensAWindowFoundByName, builds the book itself. It calls BKLnewBook with `bklguitest::SampleCollection().c_str()`, the book name "manual", two null arguments and BKL_OPEN_VIEW. That spells out in this one test how a book gets opened.

The shared test support now gives Context two helpers. `open(long openFlags)` makes that same BKLnewBook call on the sample collection, or returns nullptr if there is no context, and `bookOpen()` checks BKLgetBook. The view and view-management tests, and the history/help test, are moving to `x.open(...)` and to the name `Context`. The graphics file is the odd one out, with its alias and its hand-written call.

Instead of the alias I use a using-declaration, `using bklguitest::Context;`, and replace each `Ctx x;` with `Context x;`. The other files do it this way too. I could keep the alias and only swap the book call, but then readers would see two names for one type in the test tree, which is the inconsistency this task is meant to remove. The alias saves only four characters, so dropping it costs nothing.

In the figure test, the manual call becomes `x.open(BKL_OPEN_VIEW)`. It passes the same flags, collection, book name and null arguments, so the test does the same thing as before. One difference is that `open` returns nullptr when `c` is null, where the old code would have passed a null context to BKLnewBook. That case cannot come up here, because the test already asserts `x.c` is non-null first. The check that follows, that `book && book->activeView`, stays as it is.

Some of the other files also drop their `ASSERT_NE(x.c, nullptr)` where `x.open()` comes right after. In the graphics file I leave every such assertion in place. Most of these tests use `x.c` directly, for example in BKLnewGraphic, BKLaddApplicationCallback and `x.c->mainWindow`, not through `open`, so the early assertion is still the useful guard. The `kImages`, `kColour` and `kPicture` paths do not change.

No new test is needed, because this is a refactor and the current tests are the check. The graphics tests should still pass after it, and the figure-element test in particular should still find a figure element in the opened book and open a window that can be found by name. Once the other test files are converted, it is worth a quick search to make sure no `Ctx` or `Collection` names are left anywhere in the test tree.